When a weather or traffic service replies with a JSON "status" that is not a whole number, such as 200.5 or 1e10, the reader should log a clear message naming the bad status, the same as it does for a status given as text. Otherwise the status may be silently misread as a code. Polling must carry on.

The reply parsing reads the "status" field as a status code. A string status like "200" already fails, but the logged text is only the "===> receive: " prefix, with no word on what was wrong. A numeric status that is fractional or far outside any code range probably passes a plain is-number check and then gets truncated or overflows when converted to an integer. I want the parser to accept only a whole number that fits a status code and to reject anything else with "reply status <value> is no status code". The value should be printed the way the JSON library dumps it, so 1e10 comes out as 10000000000.0 and a string keeps its quotes. That gives one message for all three cases instead of a separate message per kind of fault.

The parsing code is probably shared by the weather and traffic readers, so both sets of tests change. The nearestmetar path logs under its own prefix, while the weather and traffic receive paths log under "===> receive: ". The tests should pin the exact message for 200.5 on the nearestmetar endpoint and for 1e10 on the weather endpoint, and for the text, huge and fractional cases on traffic. The existing rows must keep passing, which shows that rounds go on after each fault.